Saving a large list to a text file spends too much time on per-line overhead. Each call to write a UTF-8 line goes through a function in the implementation file, even for the common case of a short line that only needs to be gathered into the pending buffer. We want writing millions of short lines to be as cheap as possible. Behaviour, line endings and error handling must stay exactly the same.

Today writeUtf8Line is defined out of line. For every line it checks that the file is open, throwing AppError with BadFileNameOrNumber when it is not. The shortest path gathers the bytes plus "\r\n" into pending_ and flushes once about kChunkBytes have built up. Longer lines go to writeLong. The usual line is short and only appends, so I want that path inlined in the header. The rest moves to a private out-of-line function I'll call writeUtf8LineOtherwise. That function keeps the old body, including the throw for a closed file and the long-line handling. This splits a short inline fast path from an out-of-line rest, the same way TextColumn::append now does.

The inline path needs the chunk size in the header, so kChunkBytes moves from the source's anonymous namespace to a public static constexpr in the class. The source file then refers to it as TextFileWriter::kChunkBytes for kChunkUnits and CopyAll, and the header needs <cstddef>. Edge cases: the fast path is taken only when fd_ >= 0 and line.size() < kChunkBytes, so a closed writer still throws through the slow path. A line that pushes pending_ to the threshold flushes exactly as before. A test should check byte-identical output for short lines, lines near and above kChunkBytes, and writing before create().